The QPK stream writer can only write to a path that it creates or truncates itself. Callers that want to decide where the archive goes, for example writing to a temporary file and putting it in place only after finish, have no way to do that. They should be able to hand the writer a file they have already opened.

Today QpkStreamWriter::create(path, limits) allocates the zstd context, opens the path with O_TRUNC, writes the placeholder header and builds the writer. Because the open is buried inside create, a caller can't choose how the file comes into being. A tool such as dat2qpk, which wants to avoid clobbering an existing output with a half-written archive, can't do it. I'll add an overload that takes a UniqueFd open for writing at offset 0 plus limits, defaulting to {}. The path overload will just open the file and delegate to it, so both routes share the header write and the constructor. Accepting a raw int was the other option, but that would leave ownership unclear. UniqueFd makes the handover explicit, and the comment states that the writer owns the file from then on.

The DatBuilder and FileSink get a matching fd-plus-name form, so the builder side can target caller-chosen files too. One edge: the fd overload writes the header at the current position without seeking, so the comment has to require offset 0. Tests should pin down two things. First, the path form still produces identical archives. Second, a writer built from an fd finishes into a readable archive.